Pictures kept in their decoded YUV form have to become RGB before the compositor can draw them. Today that is an extra full-size step ahead of compositing, which wastes time and memory, most of all for small views and for opaque, unscaled draws. They should be converted as part of compositing itself.

The compositor scales each picture once as it draws it at the image's size. It scales bilinearly when the shrink goes no further than half and uses the box filter of picture_downscale.h when it shrinks further. A YuvPicture probably still gets a whole-frame RGB conversion before any of that runs, so a small view of a large frame converts every pixel only to throw most of them away. An opaque draw at pixel-for-pixel size converts into a buffer and then copies that buffer again.

I want the conversion folded into the same pass. When a picture is drawn opaque and pixel for pixel, each band converts its own rows straight into the image, which keeps the work split across the pool. A small view averages the Y, U and V planes directly. Every other draw, whether blended or bilinearly scaled, still converts the whole picture first, because that stays simpler than handling chroma inside the blend and filter code. The header comment needs these three cases. Tests should check that each path matches converting first and then drawing, including odd sizes and rows at band boundaries. They should also check that two renders with the same drawing still give identical output.